The selected person's partners are held in shared global arrays such as PartnerList, CurrentMarriage and PartnerName. Any query or walk can overwrite them, and tests have to snapshot and compare that state. The list-report test should instead check the selected person's partners through a read-only query. It should keep asserting that producing a detailed list leaves those partners unchanged.

Today this test copies the global PartnerList before running the detailed list report, then compares the global afterwards. That made sense while PartnerList was mutable shared state that a report could clobber. Across the project, partner lists now come back as a value: a Partners object, returned by PartnersOfSelected, WivesOfSelected, HusbandsOfSelected or PartnersOf, and indexed by row with fields such as partner and marriage. The old global is going away, so this test has to read partners through the query and include the header that declares it, which is probably database/connect.h.

I keep the test's meaning. I take PartnersOfSelected() before the report, run it, take it again, and compare the rows. Comparing rows rather than whole objects is deliberate. Other fields like datesRead or lastPartnerName may not have a defined equality. Rows are what "the selected person's partners" means, and other tests already compare PartnersOfSelected().rows the same way. The test still pins down that the report finds marriage text for John and Mary, skips Kate, and leaves the selected person's partners unchanged.